The plot drawing code changes the swarm as it draws. A redraw writes dt and the arrow scale into the state, "System Schwarmmitte" moves the window and recomputes the factors, and each tick's interaction runs inside the plot. The plot should only read the swarm and its window. All changes to the state should belong to the simulation side. The picture, the centring and the red interaction arrows must stay exactly as they are.

Today `Kern::zeichnen` calls `plot_.vektorenzeichnen(v_scroll, dt_scroll, netz)`, which sets `z_.vmasstab` and `z_.dt` before it draws. `Schritt::mitte` calls `plot_.schwarmmitte`, which averages the bird positions, sets the scales and the window, and calls `faktoren`. On a tick, `plot_.interaktionberechnen()` records the red arrows and also runs the interaction on its own `Zustand&`. Because of this, the plot has to hold a mutable reference, and drawing cannot be reasoned about apart from the model. I am making the plot's reference const. The centring goes into `fenster_auf_schwarmmitte(z_, regler())` and the scroll-bar masses go into `masse_setzen`. The kernel then calls `neuzeichnen` and `interaktion_mit_pfeilen`.

I am not just moving the code around inside `Plot`. Keeping mutating methods there would defeat the const reference. The free functions take the same `Zustand` by non-const reference and assert that the plot draws that same object. For mitte, the window size and the factors now come from `regler()` rather than directly from `b_`. I probably need to check that these agree. The case with no birds still has to centre the window on the origin. The red arrows must still be drawn from the swarm as it was before the interaction. The benchmarks move to the new calls. Tests should pin down that a redraw, a centring and a tick with interaction produce the same canvas and state as before.